Our Alpha158 kernels cover only the k-bar shapes, up/down moves, window extremes and the quantile/rank features. The rolling-window families are still missing: ROC, MA, STD, BETA, RSQR and RESI of close; CORR and CORD; and VMA, VSTD and WVMA of volume. They should be available for float and double and should match qlib's pandas-based output, including its NaN rules. There is also a mismatch in the existing window kernels: they count an infinite value (for example a ratio over a zero-volume day) as data, while pandas and qlib read it as missing.

The existing window kernels decide what a window holds with `is_valid`. The moves kernel tests `d == d`. Both reject only NaN, so an infinity enters the running sums of `moves_block` and the candidate queues of `extremes_block`. pandas' rolling windows treat infinities as NaN, and qlib's features inherit that, so a zero-volume day can give a different result here than in qlib. I want a single predicate, `held`, meaning finite, and I will use it everywhere a value enters or leaves a window: `first_valid`, both tests in `moves_block`, `slide`, and the new kernels. Keeping it as one named test means the rule cannot drift between kernels.

While touching the extremes code, I also want to change how `Candidates` is sized. Today it is a ring of n + 1 slots, and `extremes_block` allocates 2 * (n + 1) of them. `periods` is a uint64, so a large period can mean a huge allocation far beyond the block, or an overflow. Each position of the block is pushed at most once, so 2 * len slots are always enough. With that bound the queue never wraps, and the modulo arithmetic and the size counter go away in favour of plain head and tail indices.

For the new families, I will build one accumulator, `Sums`, holding count, sum and sum of squares in double. Values enter and leave as the window slides. Rescanning each window would cost O(n) per step. Sliding sums are cheap but they lose precision, so I handle that in three ways. Each series but the weighted moves is taken less its first valid value (`reference_of`), so price levels do not inflate the squares. The sums are zeroed whenever the window empties, so stale residue cannot carry over. I also track the run of equal values that entered last: when that run covers the whole count, the standard deviation is exactly 0 and the mean is exactly that value, as pandas gives. Without this, a constant window leaves a tiny nonzero std, and WVMA's ratio over a mean plus 1e-12 would blow it up.

`trend_block` adds sums of t, t² and t·y over the positions of the valid values, which gives the slope, R² and the fitted value at i. ROC is NaN for i < n. BETA, RSQR and the residual need at least 2 values. RSQR is blanked where the std is at most 2e-05, matching qlib's `np.isclose` test. RESI is NaN when today's close is not finite. `corr_block` keeps separate `Sums` for x and y alone, which feed the near-constant test, and for the pairs where both are held, which feed the correlation. `volume_block` divides by volume + kEps. It subtracts a reference for volume but not for the weighted moves, which are already small.

Beyond the kernels, the three entry points need instantiation for float and double. They need checks on lengths, on the stacked output (6 for trend, 3 for volume), and that periods is at least 1. They also need registration in the factor table with documentation, and in the entry list that generates the wrappers. Other bindings probably still need a look.

Tests should pin down several behaviours:
- An infinite input is treated as missing in moves, extremes and the new kernels.
- A constant window gives a std and WVMA of exactly 0, not a residue.
- A window that empties and refills gives the same values as a fresh start.
- RSQR and CORR come out NaN for near-constant input.
- The extremes are still correct when periods is far larger than the series.
- Outputs agree with pandas' rolling std, mean and corr on price-scale data, within float and double tolerances.